When a fault hits one file inside a multi-file transaction, such as an insert refused as too large or a held-back replacement that fails, that file's cached changes are dropped. Yet the transaction still commits the other files. The result is a half-applied transaction: file b keeps its inserts and file a loses its own. The whole transaction should fail instead. Commit should report the original fault and commit nothing in any file, and the files should accept the next transaction normally afterwards.

Today the guarded wrapper catches a StorageFailure, drops the file's cached state and returns the status. AutoFrame and InFrame call Abandon() on a faulting operation, and Abandon drops the cached changes if the tree is dirty. Transaction::Commit then only collects files whose tree is dirty. The failed file now looks clean and is skipped, while the other files commit. Nothing remembers that a file lost its changes, and that is why partial commits happen.

I plan to record the first failure per file in ItemFileState, as a transaction_failure status, whenever the file is in a transaction. I'll set it in Guarded for StorageFailure and bad_alloc. I'll also set it in Abandon, which gains a Status parameter defaulting to FileSystemError, but only when the reason is a fault or the tree was dirty. A plain abandon of a clean read then doesn't doom the transaction. AutoFrame and InFrame pass their result through so the real fault is kept. Commit scans the files, takes the first non-ok failure, skips committing entirely and reports it. The existing rollback path should then discard every file. That still needs a check: the non-ok result has to lead to rollback of all enlisted files. LeaveTransaction clears the field, so the next transaction starts clean. Failing later at commit seems better than aborting at fault time, because callers already check Commit's status.

The test enlists two files and inserts into both. It then triggers ItemTooLarge on a, once through Insert and once through ReplaceLater with a kItemLimit-byte value, and keeps writing to b after that. It expects Commit to return FileSystemError with fault ItemTooLarge and both files to read empty. A final ordinary transaction must commit.